The folder tree's caption header and the report list's column header are meant to behave alike, yet each spells out its own header style flags, and the report list even uses a bare magic number. They should share one named definition so the two cannot drift apart.

Right now CDirTreeView::Create builds m_wndHeader with WS_CHILD | WS_VISIBLE plus an explicit HDS_BUTTONS | HDS_DRAGDROP | HDS_FULLDRAG | CCS_TOP. The report list's Initialize passes WS_CHILD | 0xC3, with a comment explaining that the number stands for that same set of styles. Nothing ties the two together, so a change to one header's behaviour could silently leave the other behind. I'm putting the four flags into one constant next to the other flat-header definitions, with a comment naming both users, and having both Create calls use it. I'm not adding a helper that creates a header, because the tree view needs WS_VISIBLE and the report list does not. Its header stays hidden until the first layout shows it.

The tree view should end up with exactly the same style bits it has today. Its caption text, width and format setup after Create stays as it is. In the report list, the comment and the literal both say these four styles. Still, I should check that 0xC3 really equals them in the SDK headers, so that moving to the constant can't quietly change that header's behaviour. A test should compare the GetStyle() of each header before and after, apart from WS_VISIBLE on the report list's header, which depends on whether the first layout has run.